On Linux, the machine facilities bundle still lacks several services that the Windows-facing code expects. Today it offers no per-adapter addresses and gateways, no stream of network change notifications, no wireless state, no direct DNS queries to chosen servers, and no TLS trust-anchor ("ROOT") store. Anything that needs these has nothing to call. The facilities built for the machine should fill every one of these slots with a working Linux implementation. The header-to-implementation index at the top of the file should also stay complete, so a maintainer can still see what stands behind each platform header.

Right now MakeMachineFacilities fills the registry, service manager, launcher, clock, adapters, TCP/IP stack, DNS search order and sessions. MakeAdapters hands back a shared_ptr<IAdapters> wrapping a CRtnetlinkAdapters built on "/sys/class/net" and a route netlink socket opened with no groups. The Facilities struct is gaining slots for adapterAddresses, networkChanges, wlan, dnsQuery and rootStore. Unless this builder fills them, they stay null and callers fail at first use.

For addresses I don't want a second rtnetlink object. The comment I'm adding says CRtnetlinkAdapters also answers for the adapters' addresses and gateways. So I change MakeAdapters to return shared_ptr<CRtnetlinkAdapters>, keep it in a local, and assign the one instance to both f.adapters and f.adapterAddresses. That gives a single object and a single registry key path, and the two views can't disagree. Converting the concrete pointer to each interface is implicit. I still need to check that CRtnetlinkAdapters really derives from IAdapterAddresses. A separate factory would duplicate the socket-opener lambda and the sysfs path.

Change notifications need their own sockets, because each subscriber joins its own multicast groups. MakeNetworkChanges gives CNetlinkChanges a lambda that opens a route socket with the requested groups. The same CNetlinkSocket::OpenRoute the adapters use already takes a groups argument, and with a nonzero value it now enlarges the receive buffer and binds to those groups. The socket layer also now drops datagrams not sent by the kernel and reports oversize ones as Truncated. The change source will probably have to treat a truncation like an overrun and recheck. That part still needs a look in NetlinkChangeSource.h.

Order matters when building wlan. CSysfsWlan takes "/sys/class/net" plus f.adapterAddresses and f.networkChanges, so both must be assigned before it is constructed. I put the adapter and network-change assignments directly ahead of it. tcpipStack and dnsSearchOrder keep taking f.adapters, which is still set first. For dnsQuery and rootStore I call CreateDnsQuery() and MachineRootStore(). They are probably declared by the DnsQuery.h and RootStore.h headers that Facilities.h now includes. I should confirm their names and that the root store honours the machine root for the <root>/var/lib/zarv-platform/roots directory.

The comment index at the top gets one line each for AdapterAddresses.h, DnsQuery.h, LinkTracker.h, NameLookup.h, NetworkChanges.h, RootStore.h, SinceBoot.h and Wlan.h. Several of these aren't built here, but the index is meant to cover every platform header. The includes gain NetlinkChangeSource.h and SysfsWlan.h. Elsewhere kErrorInvalidName leaves the service manager's constants, which I should check has no remaining users.

A test should build the facilities and assert that every slot is non-null. It should also check that adapters and adapterAddresses point to the same object, and that wlan was constructed against the same networkChanges instance. For the socket layer, a datagram whose sender port is nonzero should be skipped rather than delivered. A datagram larger than the buffer should come back as Truncated, and Dump should fail on it.